When a client sends a request line that is not HTTP, such as plain garbage, a line with no version, or an unknown version like HTTP/9.9, the server does not give a prompt, clear answer. It should refuse such a request at once with a 400 and a short "bad request" text, then close the connection. This should work even when the line arrives a byte at a time, and the server should keep serving normal requests afterwards.

Today, when `RequestLineEscaper::Rewrite` reaches the newline of a request line, it only checks whether the trimmed tail ends in "HTTP/1.0" to set `http10_`. Every other line, whether garbage or a bad version, is treated as HTTP/1.1 and moves on to `State::kHeaders`. The bytes then go to the parser. It probably either waits for more input until the deadline or drops the connection with no explanation. I want the escaper to decide. A version must end in " HTTP/1.0" or " HTTP/1.1", with the leading space. Anything else sets a malformed flag, which is exposed through `Malformed()`, and the escaper switches to pass-through. The escaper already keeps its state across chunks, so a line that is split over many writes is still caught when its newline arrives.

`EscapingSocket::OnReadyRead` then does the work. It stops `deadline_`, drains the buffer, writes a complete 400 reply with a GBK text body, `Content-Length` and `Connection: close`, and disconnects. It does this itself because the parser never gets a line it could reject. Any bytes that arrive after the refusal are read and dropped. The test writes three bad lines one byte at a time. For each, it expects a single 400 with the expected text within a second, followed by the socket closing. Afterwards a normal GET must still return 200.